Rotating or flipping selected images rebuilds their list thumbnails right away on the UI thread, so a slow or hanging file freezes the whole window. The mark should apply at once and the thumbnails should follow without blocking. A quick remake must not flash the lock or disturb the note, rows or selection, and a hanging one must be stoppable.

Today `CTabFiles::ApplyMark` calls the mark function for each selected image and then `EntryChanged` for its row. The `CProject` rotate and flip calls each end in `RemakeListThumbnail`, which runs `ListThumbnailOf` inline. One unreadable or hanging picture therefore stalls the event loop. The entry model also tracks a `MarksOf` number so that it reconverts pictures after a mark changes.

I will keep the mark calls synchronous, so rotation and flip values change immediately, and drop the remake from them. `ApplyMark` then collects the selection, marks every image, and hands the whole list to one background job on the project. That is one job rather than one per item, so Stop ends it as a unit. When the job finishes, `RedrawAlbumEntries` calls a model `EntriesChanged`. Because a new thumbnail has a new address, the model can forget cached pictures whose thumbnail pointer changed and no longer needs the marks check. Stale entries have to be erased in that call, before a later allocation can reuse an address. A missing file should probably still end with the placeholder.

Tests must wait for the worker before reading pictures. A quick job should leave the tab control's enabled state, the note text and the selection untouched. A hanging one should let the click return at once with the rotation already set, keep timers ticking, and end when stopped.